A small or truncated GIF can claim huge dimensions, and today the decoder pads it out to a full-size empty picture, which wastes memory. The decoder should refuse data that ends long before a frame's pixels could be filled. To do that it must know how many bytes the input holds.

Right now the stream interface offers Position, Seek and byte reads, but nothing reports the stream's size. MemoryReadStream knows its size through Size(), yet code that holds only a base ReadStream reference, such as TGIFSubImage::DecodeImageData, cannot ask for it. Without the size, the decoder cannot compare a frame's pixel count with the bytes left, so a tiny file claiming a huge frame turns into a full-size empty picture. I could downcast to MemoryReadStream in the decoder, but that ties the decoder to one stream type.

Instead I am adding a virtual Length() to ReadStream. By default it returns -1, meaning the length is unknown, so other streams keep working, and callers should check only when the length is 0 or more. MemoryReadStream overrides it to return size_ as int64. The GIF check then works out the bytes left, clamping them to zero when Position is past the end. A test should feed a short buffer with large frame dimensions and expect the premature-end error.